When a member device delivers fewer bytes than the read plan expects for a chunk (for example a member shorter than the extent), tio_read still reports success. The caller gets a buffer that is partly unfilled and has no sign of it. Such short chunks should make tio_read fail. Failures should be reported as one line printed by the call that returns the error, not scattered messages from disk threads.

Today each staging buffer carries only a `failed` flag, set when the device read errored. The copy step counts these into the worker's `read_errors`, and `tio_read` returns -1 only if that sum is nonzero. A read that simply returns short sets no flag, so `tio_read` returns `length` even though part of the user buffer was never written. On the write side, the disk thread prints its own error line per failed write, which goes against the aim of one line per failure, printed by the returning call. I will record on each buffer how much its device read asked for and the errno it hit. The copy thread can then compare the delivered length against `requested`. It copies what arrived and notes a failure in the worker's `read_failure` record.

`tio_read` resets every worker's record at the start and asks `report_read_failures` afterwards. That prints one line (the first failure and the count) and returns true when there was none. `reset_read_pipeline` must clear `requested` and `read_error` along with `length`. The reader side that fills the buffers has to set `requested`, and that still needs a look. A test should pin down the short-member case: -1 is returned, one line is printed, and the delivered bytes are copied while the rest of the buffer stays untouched.